When a contact-sheet build cannot write one of its files, the build still looks like it succeeded. This applies to the exhibit page, the image page, the style sheet, or an image it makes. The failure is silently lost. A build that could not write its output should be reported as failed and should name the first file that went wrong. It should still finish the remaining steps.

Today the contact-sheet engine's Build constructs TConSheetHtml, TConImagePage and TConSheetCss as temporaries, calls Write on each, and drops them. Nothing asks whether the file actually closed cleanly. Image making goes straight through TMakeImages(...).MakeAll() behind the BuildMakesImages check, and any failure it meets is discarded too. The base engine is gaining a shared path for this. Its MakeImages wraps the BuildMakesImages check and records the maker's failure. Its Written closes a file and keeps the first failure. Execute then throws a WriteFailure once the remaining steps have run. The navbar and slideshow engines move to the same shape.

For this engine that means replacing the inline TMakeImages call with MakeImages(). The MakeImages.h include is no longer needed here. Each writer becomes a named local, so Written can be called on it after Write. I would rather not make each writer throw on its own, because that would stop the later pages and the style sheet. The intended behaviour is to keep building and report only the first failure. A test should make one page's folder unwritable, then check two things: the later files are still written, and the thread ends with a WriteFailure naming that first path.